Every caller that walks game-code-page text decides on its own how long each character is, using the lead-byte test plus its own end-of-string check. I want one shared way of stepping through characters so the callers agree, especially when a lead byte is the last byte of the string.

Right now the code-page header exposes IsLeadByte. It treats CP932 lead bytes as 0x81–0x9F and 0xE0–0xFC, treats CP949, CP950 and CP936 lead bytes as 0x81–0xFE, and never treats a CP1252 byte as a lead byte. Three callers each turn that into a step length in their own way. CharLength in the text input code and DecodeGameText in the font code both fall back to 1 when the lead byte is the final byte. WriteSlot in the font matcher steps 2 for every lead byte, even the last, and relies on its own bounds check to stop. That is three copies of the same logic with slightly different edge handling.

I'm moving all three onto the shared character-length helper, CharacterLength with a rule from LeadByteRuleForCodePage. Once that is done, IsLeadByte has no callers, so it comes out of both the header and the source rather than living on as a second path. I also collapse GameTextToUtf8 onto one line, which doesn't change its behaviour. A test should pin the per-page lead ranges, that CP1252 always steps 1, and what step a lead byte at the end of the string gets. It should also check that WriteSlot still cuts at a character boundary.